When a terminal signal or the end of the desktop session closes the app, the app quits at once, and the page never gets a chance to save the learner's progress. A logout can also cut the app off before that save finishes. The app should still end without a confirmation dialog, but the page should first be asked to save and be given a short time to do it. Separately, ending the app should not hang on pending media deliveries that WebKit will never read.

Today the header only declares terminateNow, which ends at once and skips the confirmation. The signal handler calls g_application_quit directly, so the page is never asked to save. I am declaring applicationWillEndWithoutAsking(bool holdSessionEnd = false) so the signal path and GtkApplication's query-end can both go through quitFlow_. That lets the page save, with up to a second, before the app ends. For logout, the session manager has to wait during that time. I keep a guint sessionEndInhibitor_ for the gtk_application_inhibit cookie. Only one inhibitor is taken even if query-end fires more than once, and it is released in applicationWillTerminate. Main also has to set register-session for query-end to fire at all.

The media scheme's writes now wait for WebKit to read, so that buffered media stays bounded. Once the main loop stops, though, a waiting delivery would block the media handler's queue, and the handler's destructor joins that queue. So I keep the shared WebKitDeliveryGate that registerWebKitScheme returns in mediaDeliveries_, declared before mediaLoopback_, and the destructor releases it first. Tests should pin down three things: a signal reaches the page-save path, only one inhibitor is taken per logout, and shutdown completes while a media piece is still pending.